The features table writes chromosome names and transcript ids exactly as the annotation spells them. A transcript id containing a comma, or a chromosome or id containing a tab or other character the tables treat as structure, breaks the row or makes the comma-joined transcript list split into the wrong ids. Gene ids and names are now spelt in their table form before they are joined. Every other name in the table should be spelt the same way, so that any list in the table can be split back into the annotation's own ids. Ordinary names should come out as they do now.

For each exonic part and each gene, write_tables writes a "exon" or "gene" row to the features table. Today it writes gene.chromosome as it is and joins the transcript ids with joined(…, ','). The gene's id and name now come from flatten already escaped by table_name, and pieces and members are joined with '+' afterwards. The chromosome and transcript fields are the only names still written raw. A comma inside a transcript id cannot be told apart from the list separator, and a tab in any of them shifts the columns.

FlatGene.chromosome is documented as "as the annotation spells it", and I keep it that way. Other code probably relies on the raw spelling, perhaps to match reference names or in messages, so I escape it where it is written. I compute table_name(gene.chromosome) once per gene and use it in both the exon rows and the gene row. The transcript ids have to be escaped one by one before they are joined. Escaping the joined string afterwards would also escape the commas that act as separators, and the list could no longer be split. So I add joined_table_names, which escapes each id and then joins them. The gene row's list is built from the raw part.transcripts, so it goes through the same helper. The numeric exon_zb and gene_zb lines are not affected.

Tests should cover several cases. A transcript id that contains a comma must appear in the features table in a form that splits back into the original ids, both in the exon row and in the gene row. A chromosome name with a character that needs escaping must be written escaped in both row kinds. An annotation with ordinary names should still produce the same output, which probably holds if table_name leaves plain names untouched. That still needs a check against its definition.